The map overview cannot be scrolled far enough to show the map's last column and row. With both overview scroll bars at their maximum, the large overview ends at column 997 and row 996, and the medium and small overviews end at 997. So the bottom and right edges of the map cannot be inspected in the overview in any layout. In all three layouts, the overview should show column 998 and row 998 at its maxima. Opening the overview from a view near the bottom-right corner should clamp to those new limits.

Right now each layout gives the overview's horizontal and vertical scroll bars a maximum: 934 and 941 for large, 952 and 955 for medium, 966 and 966 for small. The map cell shown in the overview's bottom-right corner is the scroll position plus the number of overview columns or rows minus one. With the large overview's 64 by 56 cells, that gives 997 and 996. The medium and small maxima likewise stop one short, at 997. The last map column and row, 998, are never drawn. The existing test even names this behaviour, "the large maxima show column 997 and row 996 last", so it pins the off-by-one as if it were intended.

The cause is in how the maxima are set, not in the cell mapping. OverviewCellToMapCell is correct in its spacing, and at the top-left corner it already behaves as other tests expect. I could shift the mapping by one instead, but that would also move the minimum side and the "opening at the map corner" cases. The fix belongs in the maxima: each should become 998 minus the overview's columns or rows plus one. That gives 935 and 943 for large, 953 and 956 for medium, and 967 for both small bars. Those values probably live in the layout value table that the scroll bars read their ranges from. The minima and page sizes (32 and 29, 24 and 22, 16 and 16) stay as they are.

Clamping is the main edge case. When the overview opens from a view near the bottom-right, the code tries to put the view's middle cell into the overview's middle, and the scroll bars clamp it. For the small view at 991,991, the clamped position becomes 967 rather than 966. For the large view at 982,984 it becomes 935 and 943. In both cases the expected cell moves to 998,998, while the overview cell where the middle lands stays 32,32 and 64,56. The unclamped cases and the corner-at-1,1 case keep their values.

The bars test checks each layout's ranges and the button placement, so its expected maxima need the new numbers. The button positions stay unchanged. I will rename the large-maxima test so it describes the intent, "the overview shows the map's last column and row". It should mark cell 998,960 and cell 960,998, set the positions beyond range, and confirm they clamp to 935 and 943. It should then check that the marked cells appear black in the overview's last column and last row.

In the mapping tests, the single large-layout check should become a loop over small, medium and large. Each iteration should assert that the maxima plus the last overview cell map to 998,998, so no layout can drift out of step again.